The counter window does too much of the odometer wheels' work itself. It keeps the wheel pictures for the window's density, the digit each wheel should show and the one it shows, and the pacing that holds repaints to the screen's frame rate. It also has a public `presentWheels` slot that exists only so tests can force the wheels to catch up. I want the wheels' drawing and pacing to be one self-contained piece that the window just hands each tick to. The screen-reader description should read the digits from that piece. Tests should check the wheels without a window-level hook.

Today `Counter` owns the whole wheel pipeline. `timerTick` takes the `TickResult` from `tick(m_odometer)` and calls `showFrame` for each wheel whose field is non-negative. `showFrame` records `frame / 2` as the wanted digit, because frames 2k and 2k+1 share a picture, and pokes `m_wheelPacer` when that differs from what is shown. The pacer later calls `showNewestWheels`. That function rebuilds `m_wheelPictures` if `devicePixelRatioF()` changed, marking every wheel `kStale`, and then sets a pixmap on each wheel whose digit moved. A wheel still at `kOwnZero` gets the zero picture. On top of that, `describeForScreenReaders` builds an `OdometerElement` from the three labels plus a lambda that reads `m_wheelShown` back to front. The lambda clamps the own-zero marker to 0.

All of this is one concern spread over three labels, two state arrays, two constants, a pacer, a picture set and three methods in the window. It is also why `presentWheels` sits in the public slots: the test needs to flush the pacer. I'll pull it into an `OdometerWheels` object parented to the window. It takes the three labels and `m_images` and owns the pictures, the digit state and the pacer. `timerTick` shrinks to `m_wheels->turn(tick(m_odometer))` followed by the tray update, which stays as is. `OdometerElement` then takes the wheels object and asks it for the digits, so the accessibility side no longer knows about the state arrays. `OdometerElement`'s constructor has to change to match, and that still needs a look.

The labels are still made in `createControl`, but they are no longer stored on the window. They go into a `wheels` array on `Controls`, ordered hundreds, tens, units. That is the reverse of the old units-first arrays, so the new object has to index them with care when it maps the units, tens and hundreds fields of `TickResult`. `makePictureBox` gets a default empty pixmap because the window no longer has the zero picture at hand. That makes the wheels object responsible for putting zero on every label when it is built. Otherwise the wheels would show blank until the first tick, which is a regression to guard against. The wheels are built right after `createControls` and before `describeForScreenReaders`, since the element needs them.

I keep the existing behaviours, just moved. A density change redraws every wheel. A wheel on its own zero reads as 0. A digit that did not change causes no repaint. The pacer was built with `FramePacer::frameRateOf(screen())`, and the new owner should probably do the same from its parent window. The header drops `FramePacer.h`, `QLabel` and the wheel members for a forward-declared `OdometerWheels *m_wheels`.

I'd rather not keep a window-level flush slot just for tests. The fixture can instead reach the pacer with `findChild<FramePacer *>()` and give it a clock that jumps a second per reading. That way every change falls in a frame of its own and is shown at once. This relies on the pacer being a child object and on it having a settable clock. I need to check that `setClock` exists or add it.

The tick test should, with that clock, check after each step that hundreds, tens and units show the right pictures and that the tray icon updates on every tick. It should no longer call `presentWheels`. A focused test of the wheels object on its own would also be worth having, covering the initial zero, the 2k/2k+1 sharing and the density rebuild.